The scan wizard shows the engine's damage notes in English even when the interface is in another language, such as German. This affects the unsupported-volume reasons and the damage summary. Each note has a "where" part and a "what" part, and both are passed through raw. They should appear in the interface language, the same way engine error codes and save reasons already do, so that a German user is not given half-English messages about a damaged drive.

Right now ScanWizard::UnsupportedReason and DamageNotes read each note with library_->GetDamageNote. They convert the where and what buffers with QString::fromUtf16 and put those texts straight into the output. UnsupportedReason uses tr("%1 (%2)") and DamageNotes uses "where: what". The tr() call only translates the surrounding pattern, never the engine's own words. Error codes are already translated through EngineErrorText, but these notes are free text.

The save-reason code is moving to a shared EngineText helper in engine_text.h, which turns known engine wordings into the interface language. I'll reuse that and wrap each fromUtf16 result in EngineText, rather than write another matcher local to this file. I translate where and what separately because they are separate strings from the engine and it probably words them independently. A text the helper doesn't recognise should come back unchanged, which keeps the fallback as it is now. The EngineErrorText path for lastScanCode_ stays as it is. The test should load a looping FAT chain in German and English, then check that the displayed where and what texts match the expected wording in each language.